Today the database layer cannot tell whether another connection is using a database file right now, and an open connection's busy wait cannot be changed. Startup needs both. It must not rename or replace a damaged shared file that another computer still has open, and some operations need a different wait on a single connection.

Right now `Connection` only has the static `setBusyTimeout`/`busyTimeout` pair. The timeout it sets applies only to connections opened afterwards. So I can't shorten or lengthen the wait on a connection that is already open. I also have no way to ask whether a file is locked by someone else before the startup code renames a damaged database. I'm adding an instance method, `setBusyWait`, that forwards to the backend's per-connection timeout. It throws `objectClosed` when there is no impl or the impl is not open. That keeps it consistent with a closed connection and avoids touching a null backend. I'm not changing the static default, because other connections rely on it.

For `isInUse` I'm adding a static method that delegates to a backend-level free function, so `Connection` stays engine-agnostic. The SQLite side tries BEGIN EXCLUSIVE with no wait. Tests should check three things. A file held by a reader in another connection reports true. An idle file reports false. A path that cannot be opened reports false. Each test should also confirm the probe leaves no lock behind.